Local screen print does nothing today. When it is allowed, the action only logs a debug note saying the controls are not available. Users need the print dialog to open from "local-screen-print". They also need "print-screen-now" to print the screen at once with the last settings, without the dialog, instead of behaving like the dialog action.

Right now XStuff::localPrintCallback returns early when localPrintAllowed_ is false. Otherwise it only writes a "not available in this version" debug message. Both local-screen-print and print-screen-now map to the same action, so neither one prints. I'll give XStuff a lazily created LocalPrint that it owns through a unique_ptr and builds from session_ on the first request. That keeps the dialog state and last settings between requests, which is what a "print now with last settings" path depends on. The header only needs a forward declaration, and the .cpp includes LocalPrint.h.

The callback takes a defaulted immediate flag. It sets immediate print on the LocalPrint, materializes the controls, then resets the flag to false, so a later dialog request is not affected. print-screen-now gets its own action that passes true. Tests should check that a disallowed print still does nothing, that the object is created once and reused, and that the immediate flag never persists after the call.